Session logs captured with lines ending in a bare CR, with no LF anywhere, are read as a single long line. Their commands and tables are then not recognised. The text splitting and the routing-table parsing should treat such captures as CR-terminated lines, so those logs import like normal ones.

Right now CliText::SplitLines cuts only at '\n' and drops a CR that comes before the LF, or a lone trailing CR. RoutingTable::ParseCmdString repeats that loop inline, and it also counts '\n' to size its reserve. A capture whose lines end in CR alone therefore comes through as one line. I want a single rule that both places use. The line end is CR only when the text contains no LF at all and has at least one CR; otherwise it stays LF. Keeping LF whenever any LF is present means CRLF text and text with stray overprint CRs still split the way they do today. The lone-CR overprint case inside a line is probably handled elsewhere, in splitFile.

I'll add a static CliText::LineEnd and switch both the search in SplitLines and the count and loop in ParseCmdString over to it. I need to check that the existing CR-stripping after the cut doesn't strip something wrong once the cut itself is at CR. Tests should cover CR-only text splitting into lines, a trailing CR, mixed text with an LF staying LF-split, and empty text.